The compare window's save buttons write wherever the file dialog points, with two bad outcomes. If the chosen name is the movie itself under another name, such as a hard link, the save overwrites the movie. If the name is a named pipe, the save either hangs or is replaced. The movie must never be replaced by a save, and a FIFO must be left alone.

In both cases the user should get a clear message saying why the name was refused, and the dialog should ask again so they can pick another name or cancel.

The compare form saves the second picture as JPEG through Button1Click, and writes a scene through Button4Click. It takes whatever name the dialog returns. The loaded movie's path is the window title. A path comparison against it would not catch a hard link, because the link has a different name but the same file underneath. So the check has to compare file identity. It also has to run on the final name, after any missing extension is appended. A named pipe passes a plain "does it exist" check, and opening it for writing can block, so its type needs a check before anything opens it.

The whole-file writing and the input protection now used by the workbook writer and the folder evaluation look like the shared way to handle this. I expect the compare form to go through the same path rather than grow its own checks. That keeps the refusal text identical across windows, which the movie form test also expects. When a name is refused, the form shows one message and asks again. A Cancel on the second ask ends the save quietly, with no extra message.

The test builds a hard link "c.jpg" to the movie and a FIFO "scene.pov". It answers the picture save with the link and then "d", and expects exactly one message naming both files, followed by "d.jpg" holding the encoded picture. It then answers the scene save with the FIFO and then Cancel, and expects the FIFO message. Finally it checks that the movie's bytes are unchanged and that the FIFO is still a FIFO.